The leading-number checks in the IniReader test are written as six near-identical EXPECT_DOUBLE_EQ lines. The one rule they most need to state, that blanks are skipped even inside a number (for example "1 0 . 5" reads as 10.5), is nowhere said in words. Make this block tabular and self-describing, like the "none" cases beside it, without changing what it asserts.

Right now the block under "Numbers are the leading decimal number, or zero" calls leadingNumber six times, once per line. The only other comment sits on the last call and says that a comma is never a decimal point. The other surprising behaviour is that "1 0 . 5" parses to 10.5 because blanks inside the number are skipped. A reader has to infer that from the expected value. The zero cases right below are already a loop over an array of char16_t strings, so the two halves read differently.

I'll move the six cases into a const array of std::pair<const char16_t*, double> and loop over it with a structured binding, calling EXPECT_DOUBLE_EQ(leadingNumber(text), number). One comment above the array will state both rules: blanks are skipped inside the number, and a comma is never a decimal point. The inputs and expected values stay exactly as they are: 8.5, -0.25, 10, 10.5, 0.5 and 8, so the test pins the same behaviour. I'd rather not add more edge cases here. Keeping the refactor behaviour-neutral means any failure still points at leadingNumber, not at new expectations. One small loss is that a failing entry won't say which row it was. I could stream the text the way the zero loop does, but since each expected value is distinct, the failure message already tells the rows apart.